The config-writer crash test spawns the writer and kills it after a short random delay. On a slow machine the kill can land before the writer has started, so a round may never test a crash in the middle of a write. Every round should kill the writer inside its write loop, whatever the machine speed.

Right now `FileIsAlwaysOldOrNew` spawns `QV_CRASH_WRITER` on `path`, sleeps for `delay_us(rng)` microseconds, and then kills it. Nothing makes the child reach its loop before the kill. Under load, a round can kill a process that has not yet written anything, and then the "old or new" check probably passes without proving anything. A longer sleep only moves the race. I would rather synchronise: set `cmd.out = shell::Stdio::Piped`, take the stdout with `take_stdout()`, and block on a one-byte `::read` before the random delay. That needs `<unistd.h>`. The state-file crash test already uses this handshake, so the two tests stay alike.

The writer must emit that byte only after its first complete write. The writer's `main` gets a `puts` plus `fflush` when `i == 0`; I still need to confirm that this program is what `QV_CRASH_WRITER` points to. If the writer fails or exits before printing, `read` returns 0 or -1. The assertion then fails with "the writer did not start" instead of hanging or passing quietly. The test should require at least one byte before the delay starts.